The rename dialog's folder tree is still a plain tree view. It does not follow the shell namespace the way a linked shell control would. The app should register and use the shell tree classes for this tree instead. The rename tests pick a folder, such as the mapped drive T: or a temporary folder, before they rename. They should pick it the way a linked control navigates, opening the nodes along the way, so that the tests cover the behaviour users really get.

Today RegisterAppClasses registers TFolderTree as a TTreeView subclass. The tests pick a folder with sShellTreeView1->SelectPath, passing a path string such as "T:" or a temp root with its trailing separator removed. Once the app calls translit::RegisterShellTreeClasses instead, the form's tree becomes a translit::TsShellTreeView. A linked shell control does not select by string. It resolves the path to an item list and selects by that list. The tests should drive the tree the same way, not through a path-string shortcut that may no longer exist or may act differently.

In the test file I will add a small helper, SelectFolder. It calls translit::RootItemList on the path and returns false unless that returns S_OK. Then it calls SelectByList with the list and confirms that CurrentFolder() exists and that its AbsoluteId() matches the list according to ItemListsEqual. That keeps the old meaning of a boolean result, so ASSERT_TRUE still fails clearly when the folder can't be reached. It also checks what was actually selected, rather than trusting the call. I need the shell root header for these. I call the helper with a tree reference instead of adding a method to the tree class, because the tree is a library type.

The edge cases are a bare drive ("T:") and a folder path without a trailing separator. The existing checks on CurrentPath should still hold: "T:\\" for the drive and the unchanged root for the folder. After selection, the tests still rename the selected folder and check that nothing is walked when there is no selection.